On X11 under a window manager, a form that is larger than its monitor, or only a little smaller than it, can open with part of its window-manager frame off the screen. The title bar or an edge may sit past the monitor's border. This happens even though the form's client area and its own nominal frame are placed correctly. Placement should count the frame the window manager actually draws, so that the whole framed window opens on its monitor. It should do so both under openbox and under a manager that draws a thicker frame, the way xfwm4 does.

Today KeepInWorkArea takes the work area of the form's monitor. It clamps the form's width and height to that area when shrink is set, then moves left and top so the form lies inside it. The form's size already includes the frame the form believes it has, which FrameOf gives from its BorderStyle as a border and a caption. A window manager may draw a different frame, and often a thicker one. xfwm4's frame, for example, has a top much taller than its sides. Where the real frame goes beyond the form's own, the framed window spills over the work area's edges. A form of the main window's design size on a monitor of about 800 pixels shows this. So does one slightly smaller than the monitor, which only the frame pushes past the edge.

My fix is to shrink the work area on each side by how far the shown frame goes beyond the form's own. That is the frame extents less the border at left, right and bottom, and less the border plus caption at the top. Each amount is floored at zero, so a thinner real frame never gives the form extra room. I get the extents through the display backend's FrameExtents. I do this only for top-level windows that have a handle: a docked form with WS_CHILD is placed by its parent and has no window-manager frame. Changing the work area rather than the form's size keeps both the shrink and the move logic as they are.

There is a timing problem. The frame extents are known only after the manager has framed the window. Before that FrameExtents probably returns nothing, and placement falls back to the old behaviour. I need to check that placement runs again once the extents arrive. The test therefore waits until two rounds in a row give the same framed rectangle, and until the frame's top is above zero.

The test builds the framed rectangle from Shown plus the FrameExtents on each side and checks that it lies inside the left monitor. It runs under openbox, which keeps the window where it asked to be. It also runs under FramingWindowManager with a 5,29,5,5 frame and screen-relative notices, standing in for xfwm4. Each manager is tried at 847x553 and 790x570.